ruvel-route's help is a few dense paragraphs. They mix commands and options together, leave several options unexplained (such as --layer, --where, --bbox, --snap and --quiet), and never say what the exit codes mean. The program also has no way to report its version.

The Debian package is getting manual pages and shell completion for the program. These should agree with what --help prints, and lintian should accept the package.

Wanted:
- a help text that lists each command and each option with what it does, and ends with the exit statuses;
- `ruvel-route --version`, which prints the program's name and version.

Today PrintUsage writes the synopsis of every command, then a run of prose lines. Those lines explain MAP.mif, find's exit code, render's size and zoom defaults, the route output flags, prepare and the cache, and import with its profile and speed options. Several options appear only in the synopsis and are never explained: --layer, --where, --bbox, --snap, --name-field, --source-crs, --no-points, --no-lines and --quiet. main returns 0 after printing usage when the only word is --help. Nothing answers --version, so that word falls through to FindCommand and presumably ends as a usage error.

The reason to act now is packaging. The package is to carry a manual page and a bash completion for ruvel-route, and both are to be made from this help text. A package test greps every `--word` out of the manual page and out of `--help`, and it requires the two sets to be equal. So the help has to be the single, complete description of the program. Every option must appear in it, --version included, and nothing may be named in the manual page that the help does not mention. Lintian also expects a proper manual page with a description and exit status, and that is easier to derive from a help laid out in sections than from free prose.

I'll restructure the text rather than bolt more sentences onto the paragraphs. The synopsis stays first and its last line becomes "--help | --version". Then come a one-line description, a Commands section with one entry per command, and an Options section with one entry per option. Each option entry but --help and --version tags which commands it belongs to: route, prepare, render or import. The ones that only matter with --profile all are marked "(import, all)". The text ends with an Exit status section: 0 when done; 1 when the map or source can't be read, a code is unknown, nothing is found or a network doesn't fit; 2 for wrong usage. I should still confirm that the usage paths really return 2, so the text doesn't promise something the code doesn't do. A comment above PrintUsage will note that the manual page and completion are built from this text, so the next option added also lands in the synopsis.

For --version I'll mirror the --help check exactly: it is honoured only when it is the sole word. The program puts "ruvel-route " followed by RUVEL_VERSION and returns 0. That relies on RUVEL_VERSION being a string literal, so literal concatenation works. The build has to define it, probably from the project version, and I still need to check that it does so for this target. With any other words present, --version is left to the normal command handling, just as --help is.

Edge cases in the text itself follow from the grep `--[a-z][a-z-]*`. Any prose containing a double dash followed by a lowercase letter counts as an option, so the text must avoid stray ones. The long entries --bbox and --profile wrap their descriptions onto the next line, which doesn't affect extraction. The help still goes to whatever stream main passes, stdout for --help, so the manual page generator can read it.

Tests should pin down several things. `--help` exits 0 and lists every option from the synopsis. `--version` alone prints "ruvel-route " followed by the version and exits 0. The packaged manual page names exactly the options --help does, and lintian raises no error or warning when it is installed. Other parts of the packaging change, such as the changelog, copyright and maintainer address, belong elsewhere.